The alerts grid lags behind the watchlist grid in several ways. Its drawing paints over the window's frame edges, which then stay lost. Clicking the issuer-flags icon opens the announcement popup on whichever screen is current, not the screen the grid sits on. Dragging from that icon drags the row's stock rather than the announcement. And dropping an alert row on a remover does nothing. The grid should keep the window frame intact, open the popup on its own screen, drag the issuer's latest announcement (or the issuer when there is none) from the icon, and let a row dropped on a remover delete its alert as one undoable step.

Right now `g_draw` fills the grid's whole area with its background and rows and never restores the window's frame. The watchlist's `wl_draw` is getting a `window_frame_guard` at its top for the same reason, so I'll add the same guard as the first statement of `g_draw`. Because it is scoped, it covers every return path from the draw.

The click on the issuer-flags icon in `g_release` has two branches. With an announcement from `latest_news(a->issuer)` it calls `screen_show_news_popup`. Without one it records the window for undo and switches it to `kRoleHistnews` on the issuer. The popup lands on the current screen, which is wrong when the grid belongs to a different one. The watchlist fixes this by finding its own screen with `screen_index_of`, pushing it when it is valid, not already current, and `screen_push` succeeds, and popping only if it pushed. I'll do the same here. Since `g_release` is already crowded, I'll move the whole branch into a small helper, `open_issuer_news`. Inside it `a->issuer` is cast once to `ss_issuer *`. The histnews branch stays as it is, one undo step through `undo_push_window`, and still returns quietly when `window_of(g)` gives nothing.

`g_drag_begin` currently ignores x and always calls `dnd_begin_instr(a->instrument)`. I'll check `on_issuer_icon(g, a, x)` first. On the icon, the issuer's newest item, `is->news.tail`, goes out through `dnd_begin_news`, and with no news `dnd_begin_issuer` is used instead. Anywhere else on the row the stock is dragged as before. Setting `d->w` and returning 1 stay the same in every case.

Removal by drag is new for this grid. I'll add a `drag_release` handler and register it in `alerts_class_init`. If the target is not a remover according to `screen_is_remover`, or the drag is neither `DND_STOCK` nor `DND_INDEX`, it returns 1 and leaves the release alone. That also covers a news or issuer drag from the icon, so dropping one of those on a remover does not delete the alert. For a stock or index, I look up the alert with `alerts_find(dnd_object())`. If there is none, probably because something else already removed it, the handler returns 0 and does nothing. Otherwise it opens an undo group, records the alert with `alerts_undo_removed`, then removes it with `alerts_remove_alert` and frees it with `alerts_free`, closes the group, and refreshes the panel so the row disappears. Recording has to come before the free, otherwise undo would be holding a freed alert. The watchlist's release handler follows the same pattern with `undo_push_wlist_remove`.

Both the screen calls and `screen_is_remover` need `screen/screen.h`, so I include it. I also still need to check that `window_frame_guard` is declared there or reached through an include the grid already has.

A test should pin down the three drag-begin cases. The test first adds a default alert for a stock and finds its shown row. It then sets the icon x a few pixels inside the right end of the code column. A drag elsewhere on the row should give `DND_STOCK`, a drag on the icon with no news should give `DND_ISSUER`, and after adding an announcement the icon should give `DND_NEWS`, with `dnd_news_item()` equal to `is->news.tail`. Calling `dnd_clear` between cases keeps them independent. The remover drop and the screen-push popup are worth covering as well, if the test harness can build a remover target and more than one screen.